When a dry run finishes, the desktop notification reads "Meridane finished: N updated, M failed", as if files were written. Nothing was written. The summary should say the dry run finished and how many files would update, so users are not misled into thinking their photos changed.

Today runSummary tallies each result by its case and reports updated and failed, or restored, not restored and failed for an undo. An Updated result from a dry run carries a dryRun flag, but the summary ignores it. So the notification for a dry run says "updated". I will count dry-run Updated rows separately as "would update" and switch to "Meridane finished the dry run: N would update, M failed". A dry run where every file failed has no Updated rows to carry the flag, so I will also fall back on run.options().dryRun when nothing was updated. Counts will go through the shared countText helper, and the header comment needs the new wording.

The desktop test's first run (the fake processing a.heic, failed.heic and b.heic) is a dry run, so its expectation becomes "Meridane finished the dry run: 2 would update, 1 failed". The real write run and its undo later in that test still pin down the other two wordings.